When a folder's name ends in "tap", tape recognition can treat it as a tape: on some hosts the folder opens like a file and its status reports size 0. It should be refused like any other non-tape. Separately, there is no check that importing a tape cut off at an arbitrary byte behaves well. Such a cut should end the import with a single error line, read nothing beyond the block, and keep the files already imported.

Today `is_tap` checks the name ending, opens the path with `fopen` and, if that succeeds, takes the length from `fsize` and walks the blocks from `pos = 0`. A folder gets through: `fopen` succeeds on some hosts, and its size comes back as 0. That should probably be caught, because a folder is never a tape. I want to test readability directly rather than rely on the size. Right after opening, I try one `fgetc`. If it returns EOF and `ferror` is set, the handle cannot be read and I return 0. A genuinely empty file gives EOF without `ferror`, so it still takes the existing path unchanged. Rejecting every size-0 file instead would change how empty files are treated, and I do not want that. The consumed byte does not matter because the rest of `is_tap` works from `fsize` and its own reads. That still needs a quick look to confirm.

In the recognition test, I create a directory named `folder.tap` and expect `is_tap` to return 0 for it.

For truncation, I build a tape with a header, its data, a stray data block, a second header with its data, a short block and an empty raw block. I note the offset where each block ends. Then I run `open_tap` on every prefix length on a fresh disk each time. At a block boundary, "E : block too long. I'm impressed..." must not appear. Anywhere else, it must appear exactly once, as the final output. After the whole tape, the disk should hold 3 files. The sanitizer build catches any read past a block.